The main window class carries too much detail that has little to do with the window itself. It builds the Recent Files menu entry by entry: numbering, shortening long paths, escaping ampersands, tooltips, and enabling or disabling the menu. It also tracks by hand which status text the follow-log tick last wrote, so the tick does not overwrite messages from other commands. Both behaviours should stay exactly as users see them today. They should live in small, self-contained pieces that can be read and tested without the whole window.

Today Form1::fillRecentFilesMenu clears MnuRecentFiles and walks recentFiles_.files() newest first. For each file it elides the path in the middle to px(7200) using the menu's font metrics and doubles any '&' so it is not taken as a shortcut. It labels the entry "&N  shown" and stores the full path as data and tooltip. It connects each entry to a lambda calling openRecentFile. Finally it turns tooltips on and disables the submenu when the list is empty. The window calls this from buildMenus, after a successful openFile, and when openRecentFile drops a missing file. I want all of that to belong to one object, a RecentFilesMenu. It is given the menu, the recent list, the width and a parent, and it emits a chosen signal with the path. Form1 connects that signal to openRecentFile and calls recentMenu_->fill() where it used to refill. The constructor probably fills the menu once, because buildMenus no longer does. A signal fits better than passing the window in, since the menu then knows nothing about Form1.

The status line has the same problem. pollFollowedFile compares Text4->text() with Following::shownStatus to decide whether the tick may refresh. I am moving that into a StatusLine that wraps Text4. It offers show for ordinary messages, showTicking for the follow text, showsTicking for the check and text for reading back. The shownStatus field then goes away. The StatusLine must be built after buildWindow, since Text4 exists only then. showStatus should still put the cursor at position 0.

Tests should pin down the recent-files menu. It needs numbered entries, elided labels with doubled ampersands, the full path kept in data and tooltip, a chosen signal carrying the right path, and a disabled submenu when empty. For the status line, a ticking text should stay refreshable until some other message replaces it, and not after.